When a number is turned into text with a given width and precision, the result follows the desktop's locale. Under a locale that uses a decimal comma, log lines and saved settings get commas instead of points. That can break reading the values back. Formatting should always use a decimal point, whatever the locale.

The TAString constructor that takes a double, a width and a precision currently formats with snprintf and "%*.*f". printf picks up the process locale's decimal separator. So on a machine set to a decimal-comma locale, every value formatted this way, including ones written to logs and to the settings file, comes out as "1,5" instead of "1.5". Switching the whole process to the C locale would be intrusive and could affect other code. So I'd rather format with std::to_chars in fixed format with the given precision, since it is locale-independent by definition.

to_chars has no field-width parameter, so I pad on the left with spaces myself when width is positive. This matches printf's right alignment, though not its left-justify for negative widths. I clamp precision: a negative value falls back to 6 like printf, and anything above 60 is capped. I size the buffer at 400 chars, which should fit the largest fixed-format double at that precision. If to_chars still fails, the result holds no digits, only any padding, rather than garbage. Tests should set a decimal-comma locale and check for a point, and also check the padding and the negative and large precision cases.